Double-clicking a block in the list fires its click twice. The first release counts as one click, and the release that ends the double-click counts as a second, so selection or toggle actions run twice. A double-click should count as one click. Separately, in the progress dialog, pressing Enter while Cancel has focus should cancel.

Right now TBlock's only mouse-button override is mouseReleaseEvent. It emits Clicked whenever a left button is released inside the rect. Qt turns the second press of a double-click into mouseDoubleClickEvent, and the default handler passes that on as a press. Its release then reaches mouseReleaseEvent like any other, so Clicked fires again. I'll override mouseDoubleClickEvent, set a member flag FInDoubleClick for the left button, and accept the event. In the release handler, a non-left button returns early. Then std::exchange reads and clears the flag in one step, so a release that ends a double-click emits nothing and the following click works normally. The flag goes in the header and <utility> gets included. Suppressing on timing would be fragile. The flag ties suppression to exactly the event Qt marks.

For TfrmProgress I'll call EnterPressesFocusedButton(this) after setFixedSize, as the other forms do, so Enter on a focused Cancel presses it. A test should check that a double-click yields one Clicked, that a later single click still emits, and that releasing outside the rect emits nothing.